When a session is restored, each pedal's saved model arrives as raw bytes, and they are only read later on the loader thread. If the host asks for the state again before the loader has got to them, or before it prepares, the saved state can lose the pedal's model. A bad saved model should also be reported right away at restore time. The restored model needs to be held as soon as the state is set, so that saving again keeps it.

Right now setStateInformation hands the bytes and file name to requestSavedModel, which calls requestBytes on the PedalModelSource. The source keeps fileName and bytes in the pending request. Later, build reads them without the lock through UserModelFile::fromBytes and then clears pending.bytes. Until build runs, the only thing holding the model is an unparsed blob. So getRequestedUserModel, which getStateInformation uses and the new captureSound also uses, probably has no model to return, and the next save drops it. The error also comes only from build's catch block, well after restore.

My fix is to parse in setStateInformation with UserModelFile::fromBytes and catch UserModelFile::Error into the error string reported for that pedal. Only a checked model goes to requestSavedModel, which now takes a shared_ptr and passes it to requestModel with the old fallback index. That removes the bytes path entirely. requestBytes goes, as do the fileName and bytes fields of Request. build then has only three cases: a pending model, a pending file, or the installed model. When no model is cached, it reads with UserModelFile::fromFile. The catch message names model->getFileName() if a model exists, since build can now fail on a model that has no file, and otherwise the file's name. I considered keeping the bytes inside the source and just exposing them, but a parsed model is what presets and undo need too, so I also add requestModel on the loader for them.

Tests should cover three cases. First, a state restored and then saved straight away, before any loader run or prepare, still carries both models. Second, corrupt saved bytes report an error on that pedal and leave it on the state's profile. Third, a build failure on a saved model reports the model's file name.